Opening the state file reads all 10,258,000 bytes into the macro store, although most sessions use only a few lists. Startup should read just the list names and markers, load each list's macros only when needed, and saving must still write everything whole.

Today read() copies every record into the store, and a read error leaves the store half-filled. The store's block is zeroed page by page as it is first touched, so records never touched cost no memory. I plan to read only each record's head, meaning its name room and marker, then keep the file open and shared. The rest of a record loads on its first macro get or set. This builds on the existing per-record loadRecord path instead of mapping or re-reading the whole file.

Some operations need every record: write(), which goes through a temporary file and a rename; bytes(); and setDefaults, which writes only length bytes. Each of these must read all remaining records first. If a deferred read fails, that list keeps its name and marker, the rest stays empty, and the file counts as damaged. A failed first read should now leave the store unchanged. Tests should pin down that a write after a partial read comes out byte-identical to the file that was read, and that a deferred failure is reported once.